Every telemarketing desk benchmark program (finish, items, sales, attendance) repeats the same setup and teardown. Each one names and creates its own demo database, opens the module's session on it, runs Google Benchmark with strict dialogs, then closes the session, drops the database and reports unexpected dialogs. The copies have already drifted apart: some create the library object unconditionally, and some define their own drop helpers. I want one shared setup and teardown in the common bench header, so new benches stay short and all of them behave the same way.

In this bench, startScene builds the name "tm_b_finish_s<scale>_<pid>", creates the demo database and points Global_Library at 127.0.0.1 on the cluster port with the order's empresa. main then runs the benchmarks, closes the library, closes the "bench-demo" admin connection, drops the database and returns 1 if any dialog showed. The items, sales and attendance benches repeat this. The only differences are the bench name, the empresa code (finish passes the scene's empresa, the others "1") and what each frees before the session closes.

I will put the shared pieces in the common header. One helper names and creates the demo from a bench tag and a scale. One drops it and returns early on an empty name. One opens the module on a database with an empresa that defaults to "1". One runs the benchmarks and takes two callbacks: a release step that runs before the session closes, so the desk and other widgets go away while the connection still exists, and a drop step that runs after it closes. Passing the steps as std::function keeps each bench's teardown order explicit. The alternative, a global registry, would hide that order.

The open helper must create Global_Library when it does not yet exist. It should also close the library before reconfiguring it, so a second call does not leave a stale connection behind. Finish frees nothing, so its release step is empty. It calls the open helper with QString::number(scene.empresa). A run should still exit with status 1 only when a dialog appeared, and it should leave no tm_b_ database behind.